Several of the editor's UTF-8 tests are not laid out the way the project's formatter wants them. Running the formatter over the test file rewrites a handful of expectations and one trailing comment. That means a format check would flag the file, and the next real edit to these tests would drag unrelated whitespace churn into its review. I want the file brought into line with the formatter's output, with no change at all to what any test checks. Then the tests stay clean under the format check and later diffs show only meaningful edits.

Some expectations are written with two adjacent string literals on one line, such as "a\xCE\xB1" "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xB1b as one literal would fold the b into the escape and change the bytes. The formatter keeps adjacent literals but puts each on its own line, aligned under the first. Where a streamed message like << "read-only" follows, it moves that onto a continuation line. The trailing comment after Select(4, 1, 6, 1) is also padded far out to the right, and the formatter wants the usual two spaces.

The fix is simply to take the formatter's layout. I could merge the literals into one, but because of the hex-escape rule I would then need an octal escape or some other trick for the trailing b. That makes the expected strings harder to read and risks changing the bytes. Keeping the concatenation and letting it span lines preserves the exact bytes the tests compare against, including the "1f\xC3\xA9" "2" case in the clipboard test, where the formatter also moves "3cd4" onto its own line.

Nothing about the behaviour under test changes. The expected lines, the caret column of 7, the note that OnKeyPress hears the first byte, the read-only check and the painting test all keep their values. The neighbouring fuzz test and the preview test are being reformatted in the same way, and the typing benchmark is gaining a UTF-8 variant alongside. This file needs no new test. What matters is that every concatenated literal still produces the same bytes, which I will confirm by rebuilding and rerunning the suite.